Two things in the Preferences window need fixing. First, when the Ship Date Warnings… or Advanced… buttons on the General pane open their panes, the window title does not name the pane, unlike the panes reached from the toolbar. Every pane should name the window, for example "Ship Date Preferences" or "Advanced Preferences".

Second, the Advanced pane's "After printing run:" field only takes a script through Choose…, so typing or pasting a path into it does nothing. A typed path should be treated like a chosen file:
- A runnable script is kept, and "~/" means the home folder.
- A file that cannot run, or is not there, is refused with the usual alert, and the field goes back to showing the kept script.
- An emptied field changes nothing.

The field should show the script's name, and its full path while it is being edited.

In the controller, `itemForPane` builds static `PaneItem`s for the Advanced and Date panes, because they are not toolbar items. Their title is an empty `QString()`, so switching to either pane has no name to give the window. The fix is to give them "Advanced Preferences" and "Ship Date Preferences". Putting the titles in the items keeps one path for every pane: whatever names the window for the toolbar panes also names it for these two. A special case in the window would split that path.

For the script field, `readFromDefaults` keeps only `m_scriptName`, the file name of the stored `scriptPostProcess` value. Nothing remembers the full path. Showing the full path while the field has focus needs it, and so does recognising that typed text matches what is already kept. I'll store `m_scriptPath` from the defaults and derive the name from it.

The validation already exists in `takeScriptFile`. It checks the file, raises the alert on refusal, and writes both `scriptPostProcess` and `useScriptPostProcess`. I want typed text to go through that same function rather than a second check, so the alerts and the stored absolute path match Choose… exactly. The new entry point, `takeTypedScriptPath`, only does the text work before handing over:
- It trims the text.
- It expands a leading "~" or "~/" with `QDir::homePath()`.
- It returns false without doing anything when the result is empty or equals `m_scriptPath`.

That equality check matters. Return followed by the focus leaving will probably finish editing twice. Without the check, the second pass would write the defaults again, or for a refused file, alert a second time. Re-validating the already-kept script on focus-out would also be wasted work.

The window needs to call this when editing of `scriptField` finishes, whether by Return or by Tab moving the keyboard on. After a refusal it must put the kept path back into the field. It also has to swap the text: the full `m_scriptPath` while the field has focus, the file name once focus leaves. I still need to look at how the window currently fills that field and where focus changes can be caught. An event filter or a small line-edit subclass are both likely.

Edge cases worth keeping straight:
- A missing file must alert just like an unrunnable one; that should fall out of `takeScriptFile`.
- Clearing the field must leave both defaults untouched, including `useScriptPostProcess` staying true.
- "~" on its own expands too, although that points at a folder and will be refused.

The test for titles walks every pane, both the toolbar items found by `objectName` and the two General buttons. It checks `currentPane()` and `windowTitle()` for each. The script test sets `HOME` to a temporary directory, so "~/" resolves to known files, and restores it afterwards. It creates two runnable scripts and a non-runnable one and types into the field with real key events. Each case ends with Return or Tab, and the test checks:
- the kept default;
- the cumulative alert count (0, then 1, then 2, staying at 2);
- the field's text: the full path while it still has focus after Return, and the file name after focus moves to a check box.